After a collection run is generated and accepted, the receivable movement lines do not reliably land on their own document's receivable: a line can end up tied to another client's document. Each line must belong to the receivable of its own document and client.

Today geraCobranca opens the review datasets with Tabelas.Abre() and hands the form's TbCobr and TbItCobr to geracao.Gera. Those datasets are meant for reviewing: the form links the items and notes to the current document. Writing through a linked detail probably lets the link override or filter the item's document key. Items then attach to whichever document is current, and acceptance spreads CtaRecMv rows onto the wrong CTAREC. I don't want to unlink the review datasets mid-run. Instead, generation gets its own unlinked writers on the same tables, opened only for that run. Cria already names them, AbreGravacao opens them, and they are closed right after Gera. Fecha must close them too.

The test should check more than the count of CTAREC rows. It should join CtaRecMv to CTAREC on CodDoctoInt and require m.CodCli = r.CodCli, expecting both lines to match.